When a data source is copied, its new name is built from hard-coded English: "Sales copy", or "Sales copy 2" and onward if that name is taken. The suffix should be translatable, so that users running the application in another language get a copy name in their own language.

Today FreeCopyName builds the candidate by appending QStringLiteral(" copy") to the name. While Service.DataSourceExists reports the name taken in the given location, it tries " copy %1" with a number starting at 2. Because both pieces are literal English, translators never see them. I am moving both strings into QCoreApplication::translate under the "DSTemplate" context, as full patterns "%1 copy" and "%1 copy %2" with the name as a placeholder. Translating only the word "copy" would not work, because some languages need the word before the name or a different word order. For the second pattern I chain two arg calls. If a data source name itself contained a "%2" marker, the second arg would probably replace that marker too, which is worth a look.

The iODBC comment still applies. Translators must avoid parentheses, so a translator comment could help. This file probably needs the QCoreApplication include, as the ODBC file does for its messages. A test should confirm that the untranslated output stays "Name copy", then "Name copy 2", and that the number counts up while the name is taken.